A line that arrives without a line end for megabytes is held whole until it ends. It is logged only then, and the buffers it grew stay at full size afterwards. Typing can stall, and memory stays high. Such a line should reach the log in parts while it arrives, and memory should drop once it is done.

Today GrowingLine::Clear empties mRaw and mPlain field by field so their buffers carry over to the next line. After a ten-megabyte line, those buffers keep their full capacity for good. I want to swap out any buffer that grew past 64 KB and keep the smaller ones as before. The text box also needs to log a still-open line in pieces, and it can only safely cut at a point that more text cannot change. That means not inside a code still waiting for its "m", and not on a trailing ESC or ESC "[".

The walk already tracks mScan and mInCode, but it does not record where the current code began. So I record mCodeStart when the walk enters a code and reset it in Clear. Settled() then returns mCodeStart while inside a code, and mScan otherwise. The test should cut the line at 0, 1, 2, 3, 5 and 9 bytes into a code. It should also use two piece sizes, and check that the log still holds the whole line as one HtmlLine.